PDF export today goes around the program's own rule for writing files. The whole document is built in memory and then saved with Qt's save-file class. A separate up-front check stops read-only PDFs, and only the command-line path runs it. That means the PDF path refuses links, directories and read-only targets differently from data and export files, and it can give different wording. PDF output should go through the same atomic writer as every other file. The same refusals and the same messages should then apply wherever a PDF is written, and a failed write should report the system's reason.

Today `AtomicFileWriter` is the program's single route to disk for data and export files. Its constructor checks the target's status. It rejects a regular file whose bits allow nobody to write, a symbolic link, a directory, or anything that is not a regular file, and each case goes through `fail` with "Cannot create file". The PDF path skips all of this. `writePdf` paints into a `QBuffer` and then hands the bytes to `QSaveFile`. The command-line export makes up for it by calling a free `isReadOnlyFile` plus `readOnlyReason` before it writes. Any other caller that writes a PDF has no such guard, and links and directories get whatever `QSaveFile` happens to do.

I want the PDF writer to stream straight into our writer. `QPdfWriter` wants a `QIODevice`, so I need a thin device wrapped around `AtomicFileWriter`. I'll open it `WriteOnly | Unbuffered` so nothing sits in a Qt buffer. `writeData` forwards to `append` and returns -1 with an error string when the append fails. `readData` just returns -1. `commit` closes the device and commits the writer. The PDF writer ignores failed writes, so the first failure has to stick: `fail` already records only the first error, and the device will report it when committed. This also removes the in-memory copy of the whole document.

Callers need two more things from the writer. The first is the bare system reason, so `writePdf` can keep its own wording ("Cannot write the file "%1": %2") and the device can set `errorString`. So `fail` saves `reason_` next to `error_` the first time, and the commit failure path saves it as well. The second is knowing whether we refused the target rather than hit an I/O error. For a refusal the writer's own full message is what the user should see, because it says nothing was written and why. I'll add a `refuse` helper that sets `refused_` and calls `fail` with "Cannot create file". Every deliberate refusal uses it: read-only, link, directory, not-regular. The `Unknown` status, where stat itself failed, stays an ordinary `fail`. The read-only comment moves into the `Regular` case.

With the writer handling read-only targets, the pre-check in the export entry point goes away. `isReadOnlyFile` has no other use, so I'll remove it. `readOnlyReason` is still needed inside, so it becomes file-local and moves up to the top namespace. Any header declaring these two free functions will need the same treatment. `writePdf` builds the device from the target's absolute directory and file name, and it counts as successful only when painting ended cleanly and commit returned empty. Otherwise it uses the refusal's message if the writer refused, then the reason with the path if there is one, and a plain "Cannot write the file" if there is no reason. If `painter.begin` fails we never commit, and the writer's destructor discards the temporary file.

Edge cases I'm watching for. The constructor may already have failed, and then every append should fail too. The device still opens in that case so `QPdfWriter` can attach, and the early error string is set from `reason()`. Committing after a failed append must return the error it stored and leave the original target alone. Commit calls `close()` first, which is harmless because the device is unbuffered.

Tests should cover these cases. A read-only existing PDF is left unchanged and produces the read-only message on both the command line and in-app export. A symlink target and a directory target are both refused. A normal export replaces the file atomically and leaves no `.zapis-` temporary behind. An unwritable directory reports the system reason inside the "Cannot write the file" form.